When the login keyring is locked at launch and its unlock prompt is cancelled, the app treats the stored account as signed out and shows a sign-in prompt. The account popover should instead show the account as still there behind a locked keyring, and offer a way to unlock it.

The popover today has two branches. One is signed in, with the account and a Sign Out button. The other is the signed-out row with a generic avatar. The session now tracks a `keyringLocked` state separate from `isSignedIn`, so a locked keyring leaves `isSignedIn` false and the popover falls into the signed-out branch. That branch tells the user to sign in again, but their token is still stored. I'm adding a middle branch, checked after the signed-in case and before the signed-out one. It shows `AccountAvatar` with `displayName()`, the headline "Keyring locked", and the email, falling back to the name and then to an empty string. Below that is an accent "Unlock Keyring…" button that calls `unlockKeyring()` and closes the popover, the same way Sign Out does.

The settings pane gets the matching button through its own state, so both surfaces agree. The branch order depends on the session never having `isSignedIn` and `keyringLocked` both true at once. The session logic appears to keep them exclusive, but that is worth checking. The session test covers the transitions. A view test could check that the locked state renders the unlock button and not Sign In.